In the InPlaceEdit test for dropped and input-method text, the drop position's vertical coordinate is built from `edit.height() / 2`. That is integer division, which truncates, and some compilers or static analysers warn about it. The point should be computed in floating point so the test builds cleanly and keeps the same meaning.

The test builds a QPointF `end` at `edit.width() - 2` and `edit.height() / 2`. Since `height()` returns an int, the halving is integer division. It truncates before the value reaches the QPointF constructor, so odd heights lose the half pixel. This is the kind of expression that triggers "integer division in floating-point context" diagnostics. The point then feeds both a QDragEnterEvent, through `toPoint()`, and a QDropEvent, which takes the QPointF directly.

I only need to divide by 2.0 so the arithmetic happens in double. I'll leave the x coordinate alone: it is a plain subtraction with no truncation. Casting `height()` would also work, but a 2.0 literal is shorter and reads clearly. For the drop event the position may now carry a .5 fraction. For the drag-enter event, `toPoint()` rounds to the nearest integer, so it may differ from the old truncated y by one pixel. Either way the point stays near the vertical centre of the edit, so the expected results ("123" and "12356") should stay the same.